The commands-window tests are fragile. The clean-up undo/redo test builds a very small square with a tinier inner contour and changes the drawing directly without bringing its computed data up to date. It then reads the first part without checking that the drawing still has one. It should use a realistic setup, so that undo and redo are what actually gets tested.

Today CleanUpUndoTakesBackOnePassAndRedoReturnsToIt builds cmds_square(1, 1, 2). It copies the last polyline, scales it by 0.01 about (2, 2), marks it INSIDE and runs its own kalkarea. It then inserts it at the front of the part's polylines. The drawing itself is never recomputed after that insertion, so the drawing-level data the tools window and clean-up rely on probably still describes the old single contour. A 2-unit square also leaves almost no room, and the 0.01 copy is so tiny it is near degenerate. I'll enlarge the square to side 20 and scale the copy about (11, 11), which should be the square's centre, so the tiny contour sits clearly inside. I'll call drw.kalkarea() after the insert.

The test then indexes drw.parts[0] after btn_1_cb. If clean-up ever drops or splits the part, that read goes out of range instead of failing cleanly. So I'll first assert that exactly one part remains, then check for one polyline, undo back to two, and redo. I'm fixing the fixture rather than the clean-up code, because the aim is only that the test exercises undo and redo reliably. In NewJobResetsTheStatusText I'll also change the new-file name from "fresh" to "renewed". That is probably to avoid a clash with a name used elsewhere in the test folder, though I still need to check.